Importing beam cut results from the host tool's answer file goes wrong when a name or comment is longer than 255 characters. The reader stops mid-text, so the rest of that line is read as the next field and every later cut in the file is garbled. Overlong texts should be cut to 255 characters, and the following fields and lines should still be read from where they really are.

Here liesText calls Get_Special_String, which copies up to 255 bytes into a 256-byte buffer and stops at EOF, at 0xAF, or at the limit. When it stops at the limit, it leaves the remainder of the text and its closing 0xAF in the stream, so the next field is read from the middle of the text. The other reader, in the ZAMToolWaitBox file, already works around this by draining to 0xAF itself when n is 255. I don't want to copy that loop into a second place. Changing Get_Special_String itself could affect callers that depend on where it leaves the stream. So I am adding SCVIEW_ReadSpecialText next to it in scview_intern.h: it calls Get_Special_String and skips to the closing byte when the count hits SC_SPECIAL_MAX. Both readers will call it, and the ZAMToolWaitBox copy of the loop goes away. The return value stays the same, so the checks for n < 0 and n == 0 do not change.

While I am in importiere, I will replace the hand-written reset (freeing values and cuts, then zeroing BEAMCUTRESULT_N, _M and _OK) with Destroy_BeamCutResults. I should probably check that it clears the same state. The test needs a 300-character name in a two-cut file. It must check that the name comes back as exactly 255 'N's, that the comment after it is still read, and that the second cut's name, comment and values are correct.